The print preview dialog's setup routine is one very long function. It builds the page box, every category panel (printer, range, setup, header, footer, notes), the bottom line and all the signal wiring in one place. That makes it hard to read and change. Please split it into pieces that follow the dialog's visual order, so each part can be found and edited on its own. Behaviour and layout must stay the same.

Right now buildUi in TPrintPreviewForm1 does everything in sequence. It creates the scroll area and column widget, then fills the column with braced blocks for Printer, Print Range, Print Setup and the rest, each ending in a categoryPanel call. I split it into private helpers in that same order: one that makes the scroll column and returns its QVBoxLayout, one per panel, one for the bottom line, and one for the wiring. buildUi then just calls them and keeps the stretch, minimum size and resize.

The header and footer panels are the same apart from their object names and captions. I give them one helper with a small struct of names, and it writes back the button group, line edit and fit checkbox through reference parameters. This avoids two near-copies. The helpers need QHBoxLayout and QVBoxLayout forward-declared in the header. The panels used to share a local cw pointer, so each helper now has to reach the column widget some other way, probably through column.parentWidget(). A test should check that the object names (cpHeader, btnH…, cbFFit and the rest), the default checked radios and the 692×512 minimum size are unchanged.